MIDI thru in the main window does not pass messages within the JACK cycle they arrive in. A message from one JACK client should go out to another client through the window in that same cycle and at that same frame offset. It should be filtered the way the monitors filter it, for example with hidden channels left out. The Out monitor should show what went through. With thru switched off, nothing should reach the output. This matters for timing: a thru that adds a cycle or more of delay, or loses the offset inside the cycle, is not usable live.

The JACK service's process callback reads the input ports and writes queued output events. Received events go into a delivery ring, each with a header holding its slot, size and absolute frame. The frame is the cycle start from jack_last_frame_time plus the event time. Today any thru has to leave the real-time thread. The main thread picks the message off the ring, the output port queues it again, and it goes out in a later cycle. Its position inside the original cycle is lost on the way.

The fix is to route thru inside process itself. An input slot with a matching route parses its events and filters them. It writes the survivors straight into the destination output's buffer at the frame they came in. It then reports what it passed or refused back through the same ring, so the Out monitor and the router's counters can follow along. Doing this on the main thread with tighter scheduling would still miss the cycle. The test pins down the frame-exact behaviour, so the routing has to happen in the callback. The window side probably gains a router object. It owns the routes, built from the model's ParamMidiThru and channel filter settings, and it counts passed and refused messages. The existing traffic test will need to count those passed messages next to the ones the output port accepted.

There are several edge cases. Running status has to be written out in full for the receiver. Long system exclusive split across events needs joining. Active sensing never passes. A dump too large for one event gets refused and reported, not cut short. The thru parser should restart when a route turns on or the source changes, but not when only the filter changes, so that a dump in progress survives that. The port's own scheduled sends must keep their order around the thru events.

The window test connects a peer to the window's first input and a second JACK client to its first output. It hides channel 2 and first sends a note with thru off, which should reach only the In monitor. It then turns thru on and sends, at offsets 10, 60, 110 and 160, a channel-1 note on, a channel-2 note on, a note off and a short system exclusive. The receiver must get exactly the note on, the note off and the system exclusive: 11 bytes in three events. Those three must arrive at the frames they were sent at, meaning sentFrames indices 1, 3 and 4, since the first sent message was the thru-off note. That frame check is skipped if either client had an xrun, because then the timing cannot be counted on. The Out monitor must show the system exclusive, the note on ahead of the note off, and neither the hidden channel-2 note nor the note sent while thru was off.

At the end the test sets thru back off, because the window keeps the setting and the next test would start with it still on. A short wait after the peer confirms its sends lets any stray extra event show up before the byte comparison.